The shipped helper executables, both 32-bit and 64-bit, should carry a proper Windows version resource. Explorer's Properties dialog should show a file version, product version, product name, description, company and copyright, and those should agree with the version the host reports over the channel when asked to CHECK_VERSION. Today nothing in the e2e suite checks what the built executables say about themselves, so the resource could be missing, inconsistent between its fixed part and its strings, or stale relative to the host's own notion of its version. We want a test that catches any of these for both architectures.

The shipped-exe tests already open each built executable through ReadPeImage and check machine type, subsystem version and imports, but nothing looks at the resource section. Reading the version resource means walking the resource tree down to type 16 and parsing the VS_VERSION_INFO block. That block has the fixed part with the 0xFEEF04BD signature and the file and product versions packed as 16-bit halves, then StringFileInfo with its UTF-16 key/value strings. I'm putting that parsing in the PE reader alongside imports and exposing it as an optional version on the image. This test then only checks the result: product version equals file version, the FileVersion and ProductVersion strings equal the dotted fixed version, and ProductName, FileDescription, CompanyName and LegalCopyright are present and non-empty.

The harder part is what the version should equal. I could compare against a compile-time constant, but that would only check the build against itself. What matters is that the resource matches what the running host actually reports. The protocol does not report a version directly. CHECK_VERSION answers "OK" for the host's own version and "UPGRADE_HOST" for a later one. So I take the file version of the executable at HostExePath, bump its last dotted component, and ask both. If the exact version gets OK and the next gets UPGRADE_HOST, that is the reported version. Otherwise I return a descriptive string that will fail the EXPECT_EQ with a readable message rather than crashing.

Starting a Wine prefix and host is expensive, so the probe runs once in a function-local static lambda and is shared by both parameterized instances. It closes input and waits up to 30 seconds for exit. Edge cases: the running exe may lack a version resource, which gives a readable sentinel string. A missing reply gives "(no answer)". The std::stoi on the last component assumes the fixed version is numeric, which DottedVersion guarantees.

Besides the test, the reader needs a UTF-16 text helper and 4-byte alignment when stepping through child blocks. The host side presumably gets a .rc version block generated from the same HOST_VERSION the About dialog now shows. I still need to check that the resource script actually fills all four string keys for both architectures, or the test will rightly fail.